The document still reports to the main window in the window's own terms. When a project starts it asks for the theory and experiment ribbons to be zeroed, and when the lamina count changes it asks for the count display and the menu tree to be rebuilt. The document should instead announce only what happened: a project was set up, or the lamina count changed. The window then decides what to show. Separately, tests that check a FIFO is never read need a way to fail rather than hang.

Today `CPlyforgeDoc` holds a `FrameLink` with four UI-shaped calls. `InitProject` calls `SetTheoryRibbonValues(0)` and `SetExperimentRibbonValues(0)`. `SetLaminaCount` calls `ShowTheoryLaminaCount(count)` and `RebuildMenuTree(count, 0)`. The test helper `RecordingFrame` mirrors all four, so the document test ends up asserting ribbon and tree details that belong to the frame. I am replacing the link with a `ProjectListener` that has two events: `ProjectInitialised` and `LaminaCountChanged`. `CMainFrame` keeps the four display methods as plain members and translates each event into them. That keeps the ribbon and tree behaviour where it is, without the document knowing it exists. A simple rename of the interface would leave the document dictating presentation, so I am not doing that.

In this helper header, `RecordingFrame` becomes `RecordingListener`, which records "initialised" and "lamina count N". The include changes from the frame-link header to the listener header. The document test should pin the order for a new project to "initialised" then "lamina count 0", and a later `SetLaminaCount(3)` to exactly "lamina count 3". `CMDIMainFrame::Link` becomes `Listener`, and any other callers of the old names still need a look.

I am also adding a FIFO writer guard for tests. Those tests check that code does not open a named pipe it should skip. If the code wrongly opens it, a plain read would block forever. The guard opens the FIFO for writing on its own thread, so a wrong reader just sees an empty file, and `WasOpened()` reports it. The flag is atomic because the thread sets it. The destructor has to unblock the writer when no reader ever came, and copying is deleted because the guard owns a thread.